Loading an Impulse Tracker song copies every sample once for each instrument whose keyboard plays it, even when only one instrument uses that sample. A large song can therefore end up holding each sample twice in memory, and loading takes longer than it needs to. The song should hold each sample only once where possible, while every instrument still gets complete sample data of its own.

Right now the IT loader reads all samples into Samples. When an instrument's keyboard first refers to a sample, the loader puts CopySample(*Samples[Number - 1]) into that instrument's slot. In sample mode the per-sample instrument gets a copy as well. The loaded originals are never given to anyone, so every sample in use is held at least twice. Moving the original into the first instrument that uses it would break a second user, because it would then try to copy a sample that has already been moved out. So I record each use first, as a pointer to the slot plus the sample index. After all keyboards are read, I count the uses per sample. The last use moves the loaded sample into its slot and every earlier use gets a copy. Sample mode can simply move, since each sample belongs to exactly one instrument there.

The test should cover three instruments that all play sample 1 with a 300-frame ramp. Instrument 3, the last user, must get the full 300 frames. Instruments 1 and 2 need distinct Data pointers, and their first 300 values must equal those of instrument 3. The test should also check that the loop's first 64 frames come through unchanged, with the frames after the loop holding the loop's guard.